When a manifest is asked for, every extracted file is hashed only after the job finishes, by reading each file back from disk. That doubles the I/O on large extractions. Files should be hashed as they are written, with read-back kept only for files that could not be hashed that way.

Right now RunDocument sets up an optional FileHasher whenever options.manifest is present. The comment says the files written are hashed for the manifest once the job is done, so each output file is probably read back in full after it is written. Meanwhile the conversion path already has the bytes in hand as it writes them. ConversionSettings now carries hashFiles, and WriteOutputFile can ask the WorkingFile to hash as written and report a digest once it is published. So in RunDocument I set request.conversion.hashFiles from options.manifest.has_value().

I keep the FileHasher rather than drop it. The digest only holds while writing stays in order at the end of the file. A seek elsewhere voids it, and kept files get no digest at all. Those still need hashing, ideally in idle moments and at the end, so I reword the comment to say that. I still need to check how the hasher learns which files already have digests. A test should compare manifest hashes against files written both in order and with seeks.